The headless autoplay run carries its own copy of the scripted input generator: the coin, the start press and the random held directions. The interactive game's scripted-run hook does nothing today. Both paths should produce the same inputs from one shared generator, so that a scripted run in the window matches an autoplay run frame for frame.

Right now run_autoplay drives its inputs inline. It sets the coin input while i is between 400 and 404, sets start1 while i is between 420 and 423, and clears the four directions each frame. From frame 430 on, it steps a linear congruential generator seeded with 12345 and uses it to pick a direction and a hold count of 10 to 41 frames. Meanwhile tick_autoplay_inputs in the tick hooks is empty, so the interactive path has no generator at all. Writing a second copy there would let the two drift apart, and then hash comparisons between runs would stop matching.

I am moving the generator into the replay module as AutoplayState with replay::autoplay_step(state, ports). The state keeps its own frame counter, so in run_autoplay it advances in step with i and the loop no longer passes i in. The tick hook then calls the same step through c.autoplay and c.ports, and the Run struct has to own an AutoplayState. A test should check that the step reproduces the old schedule exactly: the same coin and start windows, the same seed and constants, and the same input at every frame.